The web benchmark only measures the headless recorder. The program people actually run, with its main window and the port open, is never benchmarked, so I don't know what the event stream costs there. The benchmark also doesn't show how responsive the program stays while the line is running. That matters because the endpoint is served on the program's main thread. I'd like a way to run the same phases against the windowed program, without needing a display. Each phase should also report how quickly a request gets answered while data flows, giving the median and the worst case.

Right now bench_web always starts ZORNETA_BINARY with --headless, --com bound to the pty, --record into a file in the temp dir, and --serve on the chosen port. Each phase feeds the line for the given number of seconds, then prints CPU share, groups sent and groups lost. Nothing measures the program with its window, and nothing tells how long the program takes to answer an ordinary request while it's busy.

I want a boolean switch, --window. It needs no value, and that breaks the current argument loop. The loop steps by two, assuming every option is a flag followed by a value. A bare flag anywhere would misalign every later pair. So I'll detect --window with args.contains, and change the loop to step by one while still reading args[i + 1] for the valued options. An option's value then also gets compared against the option names, but no value looks like "--seconds", so that's harmless. The loop bound i + 1 < args.size() keeps the lookahead in range.

For the windowed run I'll build the argument list in pieces. The shared part is --com and --serve. The windowed case adds --open-port, presumably so the port is open from start the way the recorder's is, and the recorder case keeps --headless and --record. There has to be a window without a display, so I'll copy the system environment, set QT_QPA_PLATFORM to offscreen, and pass it to the QProcess only in that branch. I should check that --open-port is really what the program accepts for opening the configured port at startup, and that the offscreen platform doesn't break anything the window needs. With no recording file in window mode, furnace.txt is never written. I need to check the rest of the benchmark doesn't read it afterwards.

For responsiveness, near the end of each phase, while feeding is still true, I'll time nine GETs of /api/session with a QElapsedTimer, pausing 50 ms after each one with waitFor so the requests are spread over time. I'll sort the timings and report the middle element and the last. Nine is odd, so answers[size/2] is a true median. The existing get helper is synchronous as far as I can tell, so the timer covers the whole round trip. If a request fails, the time recorded is however long the failure took. That's acceptable for a benchmark but worth keeping in mind. Doing this before feeding goes false stretches each phase by roughly half a second plus the request times. The CPU and wall figures are taken after it, so they include this stretch. That dilutes the numbers slightly, but keeps them consistent with each other.

I'm choosing an endpoint request over measuring event latency, because the events already have their own latency figures. The point here is a quick proxy for how busy the main thread is, since that thread serves the endpoint in both modes. /api/session looks like a light request, so its time is mostly queueing on the main thread rather than work.

The header line should say which program is being measured, and the comment at the top should document --window and explain why the request timing matters. A sanity run in both modes should show the extra line under each phase, with plausible millisecond values. The groups-lost count should stay at zero in window mode at the default rate, or else it shows a real cost.